The form walker test only chooses menu commands and assumes the tool bars carry the same commands. Their buttons are never pressed, so a broken or missing tool-bar button goes unnoticed. The automation "items" request answers only for menus and list-like windows, and for a tool bar it replies that the window has no entries. It should list a tool bar's buttons so the walker can press each enabled one.

Today the "items" branch of AutomationRequest::Run handles menus, reporting items, ids, grayed and selected. Any window that is not covered by an earlier branch falls through to the error "Das Fenster hat keine Einträge." I want to add one more branch before that error. If TB_BUTTONCOUNT returns a positive count, the window is a tool bar. For each index I fetch the TBBUTTON with TB_GETBUTTON and its RECT with TB_GETITEMRECT. I report the command id in both items (as text, since buttons have no labels to fetch cheaply) and ids. A button counts as grayed when TBSTATE_ENABLED is clear. I also add a rects array of left, top, right, bottom in the bar's client coordinates, so the test can click each button's centre. Pressing by command id would skip the button itself, and the point is to exercise the button as a user would.

Edge cases: separators usually carry idCommand 0, and they probably lack TBSTATE_ENABLED, so they would show as grayed. The walker also skips any ids in kNotWalked. Sending TB_BUTTONCOUNT to a non-toolbar window most likely returns 0, so other windows still reach the error. That still needs a look for custom controls. Several TB_ names need CommonControls.h included. On the test side, the walker gets a WalkToolBars step that reads the control-bar children between 0xE800 and 0xE81F, skips the status bar, and runs one shared Choose for both menus and clicks. The test should show that every enabled button is clicked and its windows are checked.